On the map pane, the zone's name label and the graticule's latitude and longitude labels can land on the same spot. When they collide, the text piles up and becomes hard to read, most often near the top or left margin where the graticule labels sit. The zone name matters more than any single grid label, so it should always stay readable. Any graticule label that would overlap it should simply not be drawn. Graticule labels elsewhere should keep appearing exactly where they do today.

In MapPane::Paint, PaintGraticule(dc, projection, true) currently draws every longitude label at {x + 2, kMargin} and every latitude label at {kMargin + 2, top}. Right after that, if there is a zoneBox, the zone name goes through PlateText at a spot picked by LabelPlace. Nothing compares the two, so the zone name can land on a grid label. The zone name is drawn second, which puts it on top, but the plate behind it and the text around it still clash. Since LabelPlace keeps the name within kMargin + 2 of the canvas edge, it can easily sit in the same band the graticule labels use.

I want the zone label's position worked out before the graticule labels are drawn, so each grid label can check itself against it. Paint will compute the name, its text extent and namePlace up front, and build a RECT padded a little around the text. I allow 4 pixels on each side horizontally and 2 vertically, roughly the size of the plate PlateText draws behind the text. PaintGraticule then takes an optional RECT as a "clear" area, defaulting to std::nullopt so the call that draws the lines stays as it is. A small fits lambda measures each label with GetTextExtent, pads it 2 pixels horizontally, and skips the label if it overlaps the clear area. The zone name is drawn after that, still above the graticule.

I could move the zone label away from the grid labels instead. But LabelPlace already ties the name to its box, so I'd rather the less important label give way. I could also draw the zone name first and paint over it, but that only hides one label under the other and doesn't fix the clutter. For the overlap test I use strict comparisons in Overlap, so rectangles that only touch along an edge don't count as overlapping. That keeps a label sitting flush against the zone plate.

Edge cases need care. With no zone box, zoneLabel stays empty, fits always returns true, and nothing changes. The latitude labels keep their existing skip near the top margin and the scale bar, and the new check only adds a further condition after it. Because the check happens per label, dropping one latitude label doesn't affect the others. The padding is guessed from the plate's look, so it's worth a quick look at PlateText to confirm its real margin. I'll also check that GetTextExtent gives the same result whenever it's called for the same text.

Tests should cover these cases. A graticule label whose rectangle crosses the zone label's padded rectangle is not drawn. One that only touches its edge still is. With no zone, every label appears as before. The zone name is still drawn, at the spot LabelPlace gives, and after the graticule labels. A unit test of Overlap on touching, nested and separate rectangles would pin down the boundary behaviour.